The scrolling marquee on the ticker board measures its line of text every time the text changes, even when the board is hidden and nothing is drawn. When a flood of events comes in, a hidden board gets a new line for every call, and each one pays for a font measurement. The very first measurement also loads the font. That makes bursts of events needlessly expensive. The width should be worked out only when something actually needs it, such as drawing, offset queries or callers asking for it. What callers observe should stay exactly the same.

Right now `setText` does the measuring itself. After it stores the new text, it builds the unit (the text plus a run of spaces as the gap) and sets `unitWidth_` to the ceiling of `QFontMetricsF(font()).horizontalAdvance`, or to 0 when the text is empty. `offset`, `layOut` and `paintEvent` then read that stored int. The header's `unitWidth()` just returns it. So every call to `setText` with changed, non-empty text costs a font measurement. A hidden board can receive a line for each call during a burst of events and never paint any of them, and the first measurement of all also loads the font. The measurement sits on the hot path for no benefit.

I'll make the member a `mutable std::optional<int>`. `setText` will only reset it. `unitWidth()` moves out of the header and fills the value the first time it is asked for, using the same expression as today: 0 for empty text, otherwise the rounded-up advance. The gap string is now needed both there and in `layOut`, so I'll give it a private `unit()` helper rather than spell out the spaces twice. Every internal reader switches from the field to `unitWidth()`. That covers `offset()` passing it to `offsetAt`, the logical size and second `drawText` in `layOut`, and the third-copy test in `paintEvent`. I considered keeping eager measurement and skipping it only while hidden. That would tie correctness to visibility state, though, and the lazy cache is simpler and covers every caller.

There are edge cases. Empty text still yields 0, and `layOut` returns early for empty text before it needs the width anyway. `setText` with unchanged text returns early, so the cache survives. The cache is keyed only on text. If the font changes after measuring, the value would go stale, but that is also true of today's code, which never remeasured on a font change, so behaviour there stays the same. It is probably worth a look whether font changes should clear the cache too. Since the cache is mutable and filled from const methods, concurrent access would matter, but this is a widget used on the GUI thread.

A test should pin down that `unitWidth()` after `setText` equals the ceiling of the measured advance of the text plus the gap. It should also check that it returns 0 for empty text, that changing text yields the new width rather than a stale one, and that `offset()` stays within [0, unitWidth) as before.